The test double for the host window system lets tests see key polls and waits, but not how many messages are still queued. It also cannot refuse one refresh rate alone, so the code that retries a display-mode change at another rate goes untested.

The fake host already reports KeyPolls and Waits. For display modes it has FailDisplayModes, which refuses everything, plus UseX1R5G5B5 and SetDesktopMode. None of these lets a test check that the queue was drained or left alone. And FailDisplayModes is all or nothing, so a retry can never succeed against it. I will add a count of posted and input messages. WM_QUIT and WM_PAINT stay out of it, since the fake makes those only when they are asked for and they never sit in the queue. I will also add a per-rate refusal, where 0 means every rate is offered as usual. That keeps the existing all-fail switch as it is.

The reset routine described under "Back to the start" probably has to clear the refused rate too, so one test cannot leak into the next. Its comment should still get a look. Tests should pin down three things: the count rises on a post and falls when the message is taken, a quit or paint request leaves it unchanged, and a mode change at the refused rate fails while a retry at another rate succeeds.